When the instrument stops answering partway through an export, the export keeps waiting out every remaining record of the bank. With --all it then does the same for every following bank. The only way out is Ctrl+C, which reports an interruption rather than the real cause. Users want `--give-up-after N`: after N records in a row with no reply, the bank's export stops and says why, and an --all run ends there. A value of 0 keeps today's never-give-up behaviour.

Right now ExportToTarget builds a ConsoleProgress whose only cancel source is env.Interrupts(). OutcomeOf turns the result into an outcome from the written flag and store error alone. In Export's --all loop, the only early break is on kExitInterrupted. A dead instrument therefore costs a wait per record and per bank, with nothing to stop it short of the user's Ctrl+C.

I don't want to thread a new abort path through the bank export. Instead I'll wrap the progress in a GiveUpProgress. Its CancelRequested first honours the user's cancel, then asks whether the session's count of unanswered requests in a row has reached options.giveUpAfter. That gives the export the same clean ending as a cancel, at its next record. GaveUp() keeps the two causes apart, so I pass options.giveUpAfter to OutcomeOf only in that case. There it becomes the give-up error text and the gaveUpAfter field, and the outcome is not marked interrupted. The in-a-row count has to be restarted just before the export, because requests made for the bank list beforehand shouldn't count toward it. The session probably forwards this to WatchedExchange::RestartRun; that still needs a look. A limit of 0 never gives up.

In the --all loop, an outcome with gaveUpAfter > 0 folds its exit status in with std::max and breaks, like the interrupted case, without claiming kExitInterrupted. I still need to check whether WorthKeeping keeps or removes a partial file after a give-up. Tests should use a fake exchange that returns empty replies. They should check that the export stops after exactly N unanswered records with the give-up message and no interruption, and that --all stops after that bank. They should also check that any reply resets the count, that 0 never stops, and that a real Ctrl+C is still reported as an interruption.